A long calculation run from the main window gives no sign of progress. The user cannot tell which load case or stage it is on, and cannot stop it. A calculation that runs longer than about two seconds should open a progress window. That window should show the load case and stage and how many stages are done. While it is up, the other windows should take no input, and closing it should stop the run before its next stage.

Right now the default window slots set up a message window and a GleitkreisFenster for the slip circle's progress. The runs have no progress slot wired up, so Fensteraufrufe::Fortschritt stays empty in the defaults and a calculation shows nothing. The slip circle already has a progress window. Having the runs open a second, independent one would mean two windows, and two locks on the main window, that could get in each other's way. So I create one shared Fortschrittsfenster and hand it to both GleitkreisFenster and a new LaufFenster. That way they share the window and its lock. The LaufFenster gets a two-second delay so short runs never flash a window. The Fortschritt slot forwards each Laufstand to lauf.Melden and passes on its return value, which presumably tells the run whether to stop.

Construction order matters here. fortschritt has to be declared before gleitkreis and lauf, since both take it by reference. Tests that build a GleitkreisFenster directly now need their own display to hand it. The header comment on FensterStandard should describe the new default. Tests should check that nothing shows before the delay runs out. Once it does, they should check the caption, the stage and count rows, that the main window is disabled with the hourglass pointer, and that everything is restored at the end. They should also check that the close box stops the run before its next stage.